The send command-line tool runs each job to completion inside a blocking call. Monitor mode does this with its own nested event loop. Jobs now run asynchronously and report when they end, so the tool's entry point must run the application event loop instead. It should still exit with the job's status, including when the job ends immediately or a signal arrives.

Today main builds a SendProgram and returns whatever run() yields, so everything happens before QCoreApplication::exec is ever entered. Upload and probe block inside the journal call, and monitor spins a private QEventLoop. Now that the runner hands back Job objects that emit finished, SendProgram reports its exit status through a finished signal. It exposes a start slot that emits at once for work that ends immediately, such as help or bad input. I keep the program on the stack and connect finished to QCoreApplication::exit with a queued connection. I schedule start with a zero-delay single shot so it runs once the loop is live; exiting before exec starts would be lost.

Tests should pin down several cases: the exit status for a refused port, a normal upload, a signal mid-job, and a timed monitor ending as Aborted. Each should end the program exactly once.